The reader's error messages are in English, but the rest of the program speaks Traditional Chinese. This covers filing an article to the archive, handing a batch to zendrix, and starting the zendrix program. A user sees "is not a folder" or "cannot be handed over" mixed into an otherwise Chinese interface. These messages should read in Chinese, consistent with the rest of the program. The tests should check the exact wording shown to the user, including the folder or file path, so the messages cannot drift back.

Today the reader tests only check fragments of English text. They look for "is not a folder" when a file sits where the archive folder should be, "cannot be handed over" when the hand-over lock is taken, and "cannot be started" when StartProgram fails. Those fragments match English wording built with QString in the reader form. Once the reports become Chinese through QStringLiteral, each fragment check would fail, so the tests have to change along with the strings.

I could swap each fragment for a Chinese substring, but I'd rather compare the whole message. The point is that the user sees the right sentence with the right path in it. For the archive case, the expected text is r.Folder() plus "archive/" followed by " 不是資料夾，文章沒有存檔。". The space matters, because the format string is "%1 不是資料夾…", so the path comes first.

The hand-over failure is built from two parts. The reader supplies the outer sentence around the hand-over file path, and WriteDigestSection's error supplies the detail, now "無法鎖定交接檔". So the expected string is the outer sentence with the norva2zendrix.ini path and that detail filled in. The start failure expects "無法啟動程式 %1。" with the zendrix path. I should check that the reader really emits that string, because the reader code for it isn't part of what I'm looking at.

These exact comparisons do not confirm how many errors are reported in each case, which the existing size checks already assert. Non-ASCII literals in the tests go through QString::fromUtf8 so the encoding is explicit.